Large byte planes are about to have their Huffman code built from every sixteenth 512-byte stretch instead of every eighth. The packer test's misleading plane is still laid out for the old sampling. It should keep feeding the sample two byte values and everything else random, so the fallback to a stored block stays exercised.

Today samplePlane uses kStretch = 512 and kEvery = 8. For a large plane it counts the stretch at the start of every 4096 bytes. The misleading case in EveryKindOfPlaneInflatesToTheValues matches that: for value index i/4, positions where i/4 % 4096 < 512 alternate between 0 and 1, and the rest is random. With kEvery at 16 the sampled stretches start every 8192 bytes. The old pattern would still show the sample only two values. But it would also leave unsampled two-valued stretches at the 4096 offsets, so the data no longer matches what the comment claims. I will change the period to 8192 and the comment to "every sixteenth stretch" so the test tracks the step exactly.

The bound to watch is the whole-plane cutoff. A plane is now sampled only from 8 * kEvery * kStretch = 65536 bytes up, where it used to be from 64 * 512. I still need to check that n in this test is large enough for the misleading plane to be sampled rather than counted whole. If it is not, the test passes without exercising the drop-the-code path.